Saving in the glyph editor writes the glyph and mask bitmaps through the postprocess writer. That path still carries a dummy "may write" callback that always says yes, because the person has already answered the overwrite questions. The bitmap export is being split so that drawing the images is separate from writing them, and the editor's save should use the new shape. It should replace every file outright, without any prompt logic of its own.

GlyphEditor::save now builds a PostprocessSource with the two layer draws plus a lambda that always returns true. It then calls writePostprocessBitmaps with a Feedback. The lambda exists only to satisfy the mayWrite slot, since saveQuestions() has already settled every overwrite. The result is an optional, and the editor collapses that to an empty list. Now that PostprocessSource holds only the glyph and mask draws, and drawing is separate from writing, the dummy callback has nowhere to go. The old write call also no longer exists.

I'll set Existing::Replace explicitly in PostprocessOptions, because every image, partial or full, should replace its file. I'll call buildPostprocessBitmaps to get the in-memory outputs and pass outputs() to writeOutputs. I'll wrap that in a BusyGuard on feedback, since the writer no longer takes feedback directly. Refusals such as shared files or an undrawn font file still throw a Failure from the build step. How save handles that Failure, and whether writeOutputs reports partial writes, still needs a look.

A test should check that save overwrites existing partial and full files without asking. It should also check that the returned list contains the glyph images before the mask images, with partial images before the full one.